With overwrite on and the output folder set to the inputs' own folder, one row's output name can be another row's input in the same batch, for example clip.avi to iPod becoming clip.mp4, which is also a row. The batch has to keep every input's bytes intact, give each row an output name of its own, and convert every row successfully instead of failing any of them.

Right now BuildConversionTask keeps row.OutputFile if the row has one. If not, it calls OutputFileName with the folder, the input, the extension and settings.Overwrite. That function only sees the row's own input, so it cannot know that another row of the batch has the chosen name as its input. With overwrite on, clip.avi can be mapped onto clip.mp4 and destroy the second row's source. The old behaviour also refused a row whose output was its own input, leaving it marked "Fail", when it could simply get a different name.

My fix is to build a platform::TFileSet from settings.BatchInputs, add the current input, and pass that set to OutputFileName so it steers away from every input in the batch. The current input gets added explicitly in case it is missing from the list. I prefer this to checking only the row's own input or relying on the engine's IsOpenedInput guard, because those catch only one file. The batch plan's Claim and EarlierName probably no longer need the input argument. OutputFileName's signature has to change, settings need to carry BatchInputs, and I still need to check how TFileSet compares paths, since the engine matches the same file by device and inode whatever its spelling. A test should run clip.avi and clip.mp4 to iPod in their own folder with overwrite on. It should confirm both inputs are byte-identical afterwards, both rows show "Done", and each output is a distinct, playable file.